Some picture servers refuse an optional request field with a 400 error that names the field. Examples are local OpenAI-compatible servers that do not take "output_format" or "quality", and dall-e-3 when it no longer accepts "response_format". Today that one refusal fails the whole picture request, even though the pictures could be made without the field. The wanted behaviour is to ask again without the refused field, at most once per field, and still deliver the pictures. The client should still produce JPEG where it can. A refusal of a required field such as the prompt should still fail as an invalid request.

Today `request_pictures` sets the timeout and posts `request_body(number)` with the bearer header. It maps a thrown `HttpError` to the timeout, invalid-request or OpenAI error types and hands any response that comes back to `read_pictures`. A 400 that names a refused parameter therefore goes straight to `read_pictures`, which probably turns it into a failure. Nothing looks at which field was refused, so an optional field the server's model does not support costs the user the pictures.

I will split the posting and error mapping into a `post(key, body)` helper so it can be called again with a smaller body. A static `refused_field(response, body)` returns a field name only when all of these hold: the status is 400, the body parses (parsed without throwing, so a non-JSON body simply yields nothing), it has an `error` object whose `param` is a string, that string is one of `response_format`, `output_format` or `quality`, and the current body still contains it. `request_pictures` then loops. It posts, and if nothing was refused it reads the pictures. Otherwise it logs a warning naming the field and `_model`, erases the field and tries again. The loop ends because every retry removes a field that must still be present. That means at most three extra requests, and any other 400, such as a refused `prompt`, falls through to `read_pictures` as before. I am using a fixed list of optional fields rather than dropping whatever `param` names, so required fields are never silently removed. The header also needs the two new private declarations.

The fake service needs a way to refuse chosen fields with an `unknown_parameter` 400, and the tests should pin down the exact sequence of optional fields sent per request. Two fields should be dropped one at a time, dall-e-3 should lose `response_format`, and a refused `prompt` should make exactly one request and end in a `TextCompletionInvalidRequestError`. When `output_format` is dropped, the stored picture should still be JPEG.